The real-window tests under X are flaky. They move the pointer with xdotool and lean on twm's focus following the pointer. Then they pump for a fixed time and hope the window has the focus. Sometimes a menu closes itself, a key goes to the wrong window, or a click lands off target, and nothing says why. The tests should be able to ask the X server directly what is going on: where the pointer is, what it is over, who has the keyboard focus, and which buttons or keys are stuck down. They should also be able to reliably get JUCE to notice focus and placement events that it has not yet read. When input goes astray, the failure should say where it went.

Today this window-manager helper only deals with the X error JUCE hits on a display no window manager manages. It can open the named display, report a display problem, and install an error handler that passes gone-window errors. It cannot ask the server anything about input. So the tests fall back on xdotool mousemove, toFront and fixed pumps of 50 to 300 ms. When a menu closes because the process lost the focus, all they can print is "the menu lost the focus".

There are two causes. First, nothing checks where the focus and pointer actually are, so a leftover pressed button or key, or another client holding the focus, goes unnoticed. Second, and more subtle, JUCE reads X events only when its socket brings new bytes. Any round trip on JUCE's own connection moves pending events such as FocusIn, or the reparent into the frame, into Xlib's queue, where they sit unread. JUCE then thinks it is not in front, or it places clicks by a stale window position. So the queries must not go through JUCE's Display. I will open one separate connection with openNamedDisplay and cache it in a function-local static. That static also gives JUCE the wake-up it needs. Changing a throwaway property (KORVANE_NUDGE, 8-bit CARDINAL, PropModeReplace) on one of the process's windows from that connection sends JUCE's connection a PropertyNotify, and JUCE then drains its whole queue. Synthetic client messages or sleeping longer are the alternatives, and they are either less predictable or just slower and still racy.

The queries themselves are small. XQueryPointer on the root gives the position, the child window, and the button and modifier mask. Walking child after child down from the root gives the innermost window under the pointer. XGetInputFocus gives the focus, and inputState has to print None and PointerRoot as words, not as hex ids. For held input, I map Button1Mask to Button5Mask to xdotool's button numbers 1 to 5. I scan XQueryKeymap from keycode 8 to 255 and name each pressed key with XkbKeycodeToKeysym at group 0, level 0, so the names match what xdotool keyup takes. dropFocus sets the focus to None and syncs. screenPosition uses XTranslateCoordinates against the root, because JUCE's own idea of the position may be stale.

Edge cases come next. If the display cannot open, every function degrades: inputState returns the display problem text, the window functions return 0, heldInput returns empty lists, nudge returns early for a null display or a zero window, and screenPosition returns (0, 0). Keys with no keysym are skipped. The atom is interned once in a static, which is fine because the connection never changes. Both nudge and dropFocus call XSync so their requests reach the server before the caller goes on. Those two are the only calls that change state.

Other files need updating as well. The header declares the new functions and the HeldInput struct, and it documents why nudge exists. A realwindow::takeInput helper probably builds on these: it moves the pointer to a resting point, takes the focus, nudges, and returns an empty string on success or a description otherwise. The menu, waveform and editor tests replace their toFront/mousemove/pump steps with that helper and assert that the result is empty. The menu tests start requiring a window manager, and their failure messages include inputState.

For tests, I want the menu tests to pass their three attempts without losing focus, with any failure message naming the pointer position and the focus holder. The keyboard-focus tests should reach hasKeyboardFocus within pumpUntil's default wait rather than a guessed delay. A quick direct check is also useful: after dropFocus, focusedWindow should report None, and screenPosition should agree with the component's screen bounds once the window has been nudged.